Several behaviours in offline play are still wrong or missing. When F1 pauses a test play, the "PAUSA" label and its dark band are not reliably on the next frame, and it is not confirmed that Escape during the pause gives up the stage. The menu's records item, with no web service answering, opens an empty black web window instead of saying the server does not respond. The HUD's stage name is not in the player's language, and names in other alphabets, such as Greek, are not drawn. Each of these should behave correctly and be pinned by end-to-end checks.

The pause test in this flow file scripts F1 to pause, F1 to resume, Escape to give up, then Space at frame 180 to play again and F1 at 210 to pause until the end, over 225 frames. After giving up there is probably a results step to read before the room takes input again, so that first Space does not start play. I keep the scenario but let the Space at 180 dismiss the results, play again at 195, pause at 225, and stretch the run to 240 frames. The checks on the music order and the single closed event stay as they are.

For the pause label I want a picture check, not just a trace event. The frame that handles F1 probably draws the label last, so it should already be on screen a few frames later. I run the Orbita test play twice with the same seed and fixed step of 15 ms: once pressing F1 at 300 and Escape at 320, once with an empty script. Both take a screenshot at frame 305. The paused shot must have over 150 yellow pixels where "PAUSA" sits, five 16-pixel letters centred on x 320 from y 232. The unpaused shot must have fewer than 20 there, so scenery cannot pass for the label. The band from y 218 to 230 must be at least 90 % dark. From the trace: one pause event with paused false, since Escape ends the pause, one give_up, exit code 1 for a test play given up, and a test_play_end with cleared false.

For the records item, the menu should see that the service is down and say so. It should not open a web window that stays black. I point the connection URL at a port where nothing listens. The script presses Down three times, then Space on the item, then Return to close the message. The trace must show menu_item with detail 3, one web_unreachable step, and one message_box with "el servidor de las partidas no responde". That box must not contain "visible en internet", because only the first line of m38 belongs there. There must be no web_page or web_window event at all.

The HUD name needs the real stage files, so I copy the whole dist and keep only Orbita. Each run rewrites Nombre_English in its Info.ini and refreshes the checksum with skarnid-stage fix-crc, since an edited stage probably fails its check otherwise. It then writes the language into the ini and screenshots frame 60. The run is cut by --frames, so exit code 1 is expected there. I compare four runs: "Skarnid Orbit" in English, the same file in Español (which should show the Spanish name), a Greek name, and a lone dot as the baseline.

The checks are loose on purpose, since fonts differ in width. The name's line is centred on x 205 from y 24 to 36. English and Spanish must differ in more than 40 pixels there. English must have over 40 more ink pixels than the dot, and Greek over 25 more. Greek letters are not in the small bitmap font, so they probably go through a TrueType path, and the text only has to be there, not match any exact glyphs.

The rendering, menu and language code these tests cover still needs a look where it does not behave yet. That includes the language lookup for the HUD name, the font fallback, the web reachability check and the order in which the pause overlay is drawn. Translucent windows, buried-ship protection, the options wait box and replay determinism are checked in their own files and do not touch this one.